When a user opens a description for change and saves it without touching it, the text does not come back as typed. Each save adds a blank before every line break and extra line breaks at the end, so the description grows a little with every change. Whether it is a full change or an addition to a dictionary entry, saving what the editor shows should keep the text exactly as the user entered it.

In ModifyEntryItemClick the editor is seeded from the display's plain text, Description_Text->Text(). For kind 'C' it takes the whole text through TrimLeft. For kind 'A' it finds AdditionMarker(), skips past it plus one character, and trims the rest on the left. The display text is not what was stored, though. The stored form writes line breaks as " \par ", which comes out as a space just before each "\r\n", and the display ends a description with line breaks of its own. Trimming only on the left keeps both artefacts, so saving pushes them back into storage and they pile up.

I want one helper that both branches use. It trims both ends and drops a space only when "\r\n" comes right after it. I am not touching the display or the storage format. Other blanks have to survive, such as the double space inside a line and the trailing space in the test text "Line  two ". So I remove only a space that stands directly before a break, and keep empty lines. A trailing space at the very end of a line probably cannot be told apart from the display's own blank; I accept that loss.

The test should type a multi-line text, change both a user entry and a dictionary addition, then reopen each one repeatedly. Every time, the editor should show exactly the typed text, and no message should appear.